Every installable port (message box, window host, printer, spreadsheet writer, spreadsheet desk) carries its own hand-written scoped guard class that is the same code each time. Replace the copies with one shared mechanism. The guard names and their behaviour must stay as they are for callers and tests.

Today ScopedMessageBox is a small class. Its constructor calls installMessageBox with the given port and keeps the previous port it returns. Its destructor installs that previous port again, and copy construction and copy assignment are deleted. ScopedWindowHost, ScopedPrinter, ScopedSpreadsheetWriter and ScopedSpreadsheetDesk repeat this body with only the port type and install function swapped. The duplication exists because each port was given its own guard, and every copy is a place where a later fix could be missed.

I plan one class template in a new header, parameterised on the port type and on the install function as a non-type template parameter. Each existing name becomes an alias for it, so callers keep writing ScopedMessageBox(port). I prefer this to a macro or a base class because it keeps the types distinct and needs no virtual dispatch. The template must keep the explicit constructor, the non-copyable behaviour and the restore in the destructor. Each header has to include the new file. Tests should check that a nested guard restores the outer port and that the last guard restores nullptr (the defaults).